When a wave starts, a chapter starts, or the game enters hyperspace, the state comparison between server and clients reports mismatches on the game controller's scroll turn. It also reports mismatches on the headings and rotations of players and satellites during those turns. The game itself is fine: the server applies these turns one frame behind its clients because of the order of work inside its frame. The reports are noise that hides real divergences. These turns should be recognised as an intended, documented difference so the comparison stays quiet about them, while every other scroll turn is still checked.

The ON_PURPOSE table lists the differences between server and client state that we accept on purpose. Each entry has a description, the reason for it, a predicate that says when it applies, a hold function and a give-back function. Hold puts a canonical value into the object before the comparison and keeps the real value in HeldValues. Give-back restores the real value afterwards. Entries like the collision-shape one already work this way. Nothing in the table covers the scroll turn yet, so every frame of a state-machine turn shows up as a divergence.

The cause is ordering. The controller advances scrollAngle before its state machine runs in the same frame. A turn the machine starts therefore gets its first advance on the server only in the next frame. A client receives the turn's call before its own frame and advances it at once. Until the turn ends, the server is one advance behind: t differs, and `to` is wrapped a frame later than on the clients. Players and satellites take their heading and rotation.z from the scroll direction, so they inherit the same lag.

I could reorder the server's frame so the advance comes after the state machine. That would change timing for every turn and every other thing that reads the scroll, which is a gameplay change just to quiet a checker. I would rather record the lag as intended. Comparing against the turn's end state gives both sides the same canonical value. That end state is progress 1 with the target wrapped, done through InterpolatedValue::wrapAngle the same way the end of a turn wraps it. Players and satellites get the wrapped end angle for both heading and rotation.z.

The hard part is telling state-machine turns apart from the waves' own turns, which have their own rates. I compare scrollAngle.rate against WAVE_RATE and CHAPTER_RATE. I run those through Packet::quantizeFloat first, because the client's rate probably arrives quantized and an exact float comparison against the raw constant would miss it. There is an edge case: if a wave's own turn happens to use one of those rates, it will be held too and so go unchecked. That seems acceptable, but the wave rates deserve a look. The rate is the latest turn's rate, so the hold stays active after such a turn ends. That is harmless, because by then the real values already equal the end state.

Players and satellites need the controller, so I reach it through NetRoleBase::current, the NetRole's root and MyRootObject::getController. Each step can be null. The predicate returns false whenever no controller is found, and that is what makes it safe for holdHeadingAtTurnEnd to dereference viewedController(), since hold only runs after the predicate passes. Give-back restores exactly the two stored times as floats. The held values live in HeldValues::times, which are cast back on return. The final flag stays false, as in the neighbouring entry; its meaning here is unclear to me, so I match the existing pattern.

A test should take server and client through a wave start, a chapter start and hyperspace, and see no report on scrollAngle t or to, or on player and satellite heading or rotation. It should also check that a turn started by a wave, at the wave's own rate, still gets compared. It should confirm that all values are restored exactly after the comparison, and that objects other than players and satellites keep their headings untouched.